Every bank-code, four-letter and BIC lookup today does a binary search over a sorted key column. These lookups run once per validated IBAN or BIC and sit on the hot path, so each search costs a chain of dependent, hard-to-predict branches. We want these lookups to take constant time with at most two table probes and no data-dependent branching. The results must not change: the same row, or -1, for every key, for keys wider than the column, for texts of the wrong length or form, and for empty tables.

Right now find_number, find_alpha and find_bic take a raw key pointer and a size and hand them to find_key, which does a binary search over a std::span. find_number rejects keys above UINT32_MAX before narrowing. find_alpha packs a four-character text into a 32-bit key after checking its length with strnlen. find_bic goes through bic_key. Callers such as find_scl_entry and the SepaDirectory builders pass a size (a value or a pointer) and a key pointer together for each table. The sorted order only exists so that search works, and the search itself is the cost I want to remove.

My plan is to have the tables carry a hashed key column, KeyColumn<Key>: the keys in row order, a size, a slot array `rows` that stores row+1 (0 means empty), `bits`, and two odd multipliers. Then find_hashed can work like a cuckoo lookup. It multiplies the key by each multiplier, shifts by 64 − bits, reads both slots, reads the key column at both candidate rows, and picks the match by selection instead of by branching. An empty slot maps to row 0, and the `a != 0` test rejects it even if keys[0] happens to equal the key. The function returns -1 up front when size is 0 or when the key exceeds numeric_limits<Key>::max(), which keeps the old over-32-bit rejection. That check is also why <limits> is needed. I could keep the binary search and make it branchless instead, but that still costs log n dependent loads.

The three lookup functions will take the column by reference, and the size and key pointer pairs in SepaDirectory collapse into a single KeyColumn32 pointer. That means every constructor and every use of it has to change. The generator that emits Tables.h has to produce the slot arrays, and it has to guarantee that every key sits in one of its two slots. The tests should compare every key and its ±1 neighbours against BinarySearch, and check that column.size matches the table size. They should also cover a key with bit 32 set, a copied column with size forced to 0, and the alpha neighbours and wrong-length texts.